The source files of the main form each carry their own private copy of the same small helpers: a guard that runs a step when a scope is left, and a guard that shows the wait cursor and restores it. They appear under different names (TScopeExit, TOnExit, TBusyCursor, TReportCursor), and their behaviour has already begun to differ. One shared version of each should replace the copies, so that every command shows and restores the hourglass the same way.

In the import/export file, ExportActionExecute sets the wait cursor with QApplication::setOverrideCursor and pairs it with a local TScopeExit whose lambda calls restoreOverrideCursor. That is the same job another file's TBusyCursor does, written out by hand. The same TScopeExit template sits in the delete/find file and the file-adding file. The open/save file calls it TOnExit, the report file has TReportCursor, and the calculation file's TBusyCursor also offers a Restore() that releases the cursor early, once. Each copy is private to its file, so any fix or change to one does not reach the others.

I will put the scope guard in one shared utility header and the cursor guard in one shared UI header. Here the cursor plus its lambda become a single const TBusyCursor. The file keeps the shared scope-guard include, probably because other places in it still need a plain exit step. The shared cursor class has to keep the calculation file's Restore() and its active flag, so that calling Restore and then leaving the scope restores the cursor only once. Otherwise the override-cursor stack would be popped twice. The TOnExit call sites are renamed to TScopeExit. A test should check that the cursor is restored when the scope ends by an exception or an early return, and that restoring early and then leaving the scope restores it exactly once.